When the target login lists a server's models and the server holds the list, the user is stuck. No "Waiting for…" notice appears, so there is no Stop. Ctrl+Q does not end the program. The login stays modal with nothing to say why. The notice should appear for every wait that lasts long enough, even over a modal window. Its Stop should end the wait, and Ctrl+Q should quit from there too.

Today OutsideRunWait starts a QElapsedTimer (since_) in its constructor. The notice is created only inside turn(), and only when turn() finds kWaitNoticeMs has passed. That works only if the waiting code keeps calling turn(). When a statement of the wait turns the event loop itself on a run's slice, turn() is probably not reached while the server holds the query, so the notice never shows. I'll make the notice time-driven instead. A single-shot QTimer, noticeDue_, started in the constructor fires a lambda that builds the notice with the same stoppable Stop. It fires whenever the loop turns, from anywhere. turn() shrinks to TurnEventLoop(). The lambda captures this, which is fine because the wait can't be copied. I'll stop the timer first in the destructor, before the notice is reset. If Ui().notice is unset, the timeout simply does nothing.

A QTimer can fire a little before the full interval, so the existing test's lower bound on stoppedAt relaxes to nine tenths of kWaitNoticeMs. It still pins that a short wait shows nothing. The same problem needs matching work elsewhere. The notice has to be parented to the active modal widget so the modal doesn't block it. It then needs an owner that tolerates the modal deleting it first. Quit's key has to be handled inside the input filter, because the frame's shortcut doesn't reach the notice. A new test should drive the target login against a held sysdatabases query. It should check that the first notice's Stop leaves an empty list with no error box, and that Ctrl+Q in the next notice ends the program.